When a value typed into the editor's entry box is accepted, the parameter changes, but a text-entry control keeps showing its old text. Its bound text should become what the user typed, so the control shows the value just entered. Text that parses to no valid value should still leave everything alone.

Right now DeliverEntry in value mode parses the text with EntryValueForText and, only if that succeeds, passes the normalized value to TakeValueFromUser. The typed string goes nowhere. In text mode an ITextBuffer is built from the text and handed to TakeTextFromUser. A text-entry control renders its binding's text, so after a value entry it still shows the stale string. I will build the ITextBuffer once, before the mode branch, and share it between both paths. In the value path I will call control->Bindings().SetText(0, &typed) just before sending the value. I am not routing this through TakeTextFromUser, because that path is for text-mode delivery and could bring text-specific behaviour into a value entry.

Both steps stay inside the parse-success branch, so text that means no value still changes neither the text nor the parameter. SetRedrawPending still runs afterwards. A test should put an ITextEntryControl on parameter 0, type "3.5" and press Enter, then check three things: the binding text reads "3.5", the parameter is 3.5, and a redraw is pending. Existing tests that expect the box to start empty may now see leftover binding text, so they need to clear it first.